The periodic performance line printed with -perf_timing has no test coverage. Its exact text is easy to break: column widths, the per-stage mean and worst-case values, and the trailing sample counts. How often it prints is also untested, including whether skipped frames count towards the interval. I want a test that fixes both the report format and the one-report-every-N-frames cadence in a headless run, so a regression fails loudly. The touched sources should also follow the project's formatting style: no single-line function bodies and no loop bodies on the loop's own line.

Today tesk_format_perf_report fills a buffer from three parallel counters: stage_samples, stage_ms and stage_max_ms. Each stage prints as a mean and a bracketed max with a %6.3f width. The max is stage_max_ms divided by 1000000.0. The mean is stage_ms divided by a per-stage divisor, probably derived from the sample count. The line ends with stage_samples[1]/stage_samples[0]. count_perf_frame prints the line to stdout, flushes, and zeroes all four stages. None of this is exercised by the FrameLoop or Switches tests.

I'll test the formatter directly first, because that is deterministic. I zero all four stages and seed stage 0 with 4 samples, 2000 and a max of 1500000. I seed stage 1 with 2 samples, 3000 and a max of 2000000. I then compare with EXPECT_STREQ against the full line. Stage 0 should read 0.500[ 1.500], stage 1 1.500[ 2.000], the two empty stages 0.000[ 0.000], and the tail 2/4. The string includes the leading spaces from the width and the trailing newline, so a changed width or argument order fails. Driving this through a real run instead would put wall-clock timings in the output and make the test flaky. It also needs the counters to be reachable from the test, which I should confirm.

For cadence I run tesk_main headless with a temp home and -perf_timing 2, with test_app_quit_after at 5. I capture stdout and count occurrences of "[tesk]". The values are timing-dependent, so only the count is stable. Two reports over those frames pins "every N frames". The comment notes that skipped frames count too. I should check whether test_app_skip_frames carries over from an earlier test or should be set explicitly here. Afterwards I reset test_app_quit_after to 1 so later tests aren't affected.

The remaining work is mechanical. The one-line for loops building argv in process and the FrameLoop tests get split so the body sits on its own line. The same style applies in the other sources: the snprintf wrap, the reset loop in count_perf_frame, and one-line functions like tesk_skip_frame, tesk_set_paused and the application callbacks. No behaviour changes there.